Under heavy UDP traffic the server window can stop showing UDP data for good. When many senders flood the UDP port while the window is busy, the system drops much of it, which is fine. But once the burst is over, a later datagram sometimes never appears, and neither does anything after it, until the listener is restarted. Reading must always resume after a burst, whatever the per-pass limit is. Every datagram that arrives afterwards should be shown whole and in order, and each pass should stay bounded so the window keeps responding.

Today read_udp clears udp_queued_, then loops while hasPendingDatagrams() is true, taking datagrams with receiveDatagram(). When it hits udp_pass_limit or read_chunk it queues another read_udp pass and stops. The weak point is how Qt drives QUdpSocket: readyRead fires again only after a read has been made since the last emission. A readyRead can be emitted for datagrams that a queued pass has already drained. The pass that the signal starts then finds hasPendingDatagrams() false, exits without reading anything, and the socket stays silent for good. Clearing udp_queued_ at the top of every pass has a second cost: a signal-driven pass can run while a queued pass is still pending, and then queue one more.

My fix is to stop asking hasPendingDatagrams() and simply read until readDatagram returns a negative count. A pass then ends in one of two ways: it queues the next pass, or it makes a read that finds nothing. That empty read re-arms the signal. A failed read ends the pass the same way. I read into a member buffer, udp_buffer_, sized once in bind_udp to udp_largest (65536, above the largest IPv4 payload). Each datagram still goes out as its own QByteArray copy of n bytes, carrying the sender address and port, so emitted data does not change.

Queuing moves into queue_udp_pass. There the flag is cleared only inside the queued lambda, so at most one later pass is pending at a time. udp_pass_done still fires only when count > 0. The test should flood the port from many senders with several pass limits and over several rounds, so that each burst's last pass ends at a different point. It should then check that one late datagram is shown, and that a later sequence arrives complete, in order, with the expected number of table lines.